Geometry operations exposed to Python, such as boolean, offset, heal and component mask building, return their polygons as lists of Polygon objects. Each polygon in those lists is deep-copied, even though the result vector is discarded immediately afterwards. For large results this wastes time and memory. The result polygons should be handed over to Python without being duplicated.

Right now polygons_to_list takes the vector by const reference. For each element it calls std::make_shared<ostra::Polygon>(polygons[i]) inside call_core, so every polygon is copy-constructed into the shared_ptr that polygon_to_python wraps. Every caller I know of passes a local result that dies right after the call, so each of those copies is wasted work. I'll take the vector by value and move each element into make_shared. Callers with a temporary pass std::move(result), and a caller that still needs its vector can pass it as is and get one copy at the boundary. The alternative is a second overload that takes an rvalue reference. That duplicates the loop, and the by-value form already covers both cases.

The moved-from elements stay inside the local vector until it is destroyed, and nothing reads them afterwards. If the function bails out partway, the list and the remaining polygons are released normally. The header comment should drop "a copy" and tell callers to pass std::move. The callers to update are component_object_build_mask plus the boolean, offset (both return paths) and heal functions. Tests should check that the returned lists keep their order and contents.